The test-injection interface can fake mouse, keyboard and window events, but it has no way to plug in a game controller. Gamepad support therefore can't be tested headlessly. Tests need to connect pads, press buttons and move sticks and triggers, and the game must see exactly what a real controller produces.

This header declares the injection hooks that tests use: window minimise, close, resize and renderer reset. Nothing in it reaches controllers. I want the game to see a pad that is indistinguishable from real hardware, so I'll use SDL's virtual joysticks and not inject translated events myself. That way the window's real controller path runs, and it turns South into a left click, East into a right click, Start into escape and the d-pad into arrows. I'm adding two enums that follow SDL's game-controller numbering. The implementation can then set button/axis masks so that joystick index i maps straight to controller index i.

Attaching has to work before any window exists, so the implementation probably needs to bring up SDL's joystick subsystem itself. It returns -1 on failure. Detach and the setters ignore unknown handles. Stick values run from -1 to 1, with right and down positive. Triggers run from 0 to 1, and the implementation needs to rescale them because triggers rest at the bottom of the raw range. Tests should pin down the button-to-mouse/key mapping, the d-pad holding arrows, unused buttons staying silent, and stick-driven pointer motion across timed frames.